The host has no way for the operator to choose where it keeps its secrets. Operators need to force owner-only files in the state directory, for example on machines without a desktop keyring. They also need to insist on the keyring and be told plainly when it does not answer. The default should keep trying the keyring and fall back to files. The choice belongs on the lumenbrook-host command line as --secrets auto|keyring|files, and it should be documented in the usage text.

Today parseHostOptions accepts a fixed set of value-taking options: --state-dir, --port, --name, --advertised-host, --status-interval and --display. Anything else is rejected with "unknown option". The --display case is the model to follow. It is listed in takesValue, turned into an enum by parseDisplayChoice, answered with a specific message when the value is not recognised, and documented in hostUsage. I am giving --secrets the same shape. It joins takesValue, so the existing "needs a value" check covers a missing argument. Its branch calls parseSecretsChoice, fails with "--secrets needs auto, keyring or files, not …", and stores the result in o.secrets. The branch has to sit before the trailing else, because that else assumes --status-interval and would otherwise try to parse the value as seconds.

Several things elsewhere still need checking or adding. HostOptions needs a secrets field whose default means auto. parseSecretsChoice and its enum need to exist, mirroring parseDisplayChoice. The code that opens the secret store has to honour the choice, with keyring reporting loudly when the keyring does not answer. The usage text gains a synopsis line and a short explanation of each mode. Tests should show that each of the three words parses, that an unknown word gives that exact message, that a bare --secrets at the end reports it needs a value, and that leaving the option out keeps the default.